Travel since the last save is lost when the program quits, because nothing writes the total at quit. The status title and the settings window's distance also stay stale after a unit switch, a reset or a hidden window, until the next long step. A running total should never overflow.

Today App::Event_Open saves once at start-up, and Event_Close only closes the main window. Choosing Quit ends the event loop and the Close event follows, so that is where I save the total. I must not save when start-up stopped before its own save, because such a launch may hold defaults in place of a file it could not read. So I set a member flag just before the start-up save and save at close only when it is set. The quit-time save cannot show a message box, so it needs a noexcept variant, savePreferencesAtQuit, that reports any failure on standard error. The distance sum becomes OdometerStep::addedToTotal, which stops at the largest double.

updateStatusItem refreshes the title only for a step where refreshesTitle holds. I move the title update into refreshStatusItemTitle, still guarded by statusItem_. MainWindow calls it after a reset and a unit switch, and its distance label is updated again when the window is shown. Tests should pin down that Close writes "DISTANCE = 5", and that title and label change at once.